The first-meld check state of the human player, and other game settings, are raw integers (0, 1, 2) that tests compare against bare numbers. That makes assertions hard to read and easy to get wrong. Tests and code should compare against named values with clear meanings.

Today HumanPlayer keeps firstMeldCheck_ as a plain int. A header comment lists 0 with no meaning, says 1 means the first meld passed the 51-point forecast, and says 2 means the top discard was taken under the 51-point rule. drawPileTop assigns a literal 2, and playTurn resets the field to 0. The test for a first-meld upcard asserts firstMeldCheck() equals 2, so a reader has to go and look up the header comment to know what that means. The same habit of magic numbers runs through gamePhase, meldAtEnd, pointsMethod and the variant codes.

I'm adding class-scope constexpr names for the three check states to HumanPlayer and keeping the int type and the accessor. An enum class would force casts or a different return type on every caller, and I want the numbers to stay the same. In the draw test, the assertion becomes kFirstMeldPileTaken. It should still pin down the pile-taken state right after the forced upcard meld, along with the meld count and the hand size.